The upload tests only check simple cases. They do not prove that an upload leaves alone the bits in the unit's memory that the sheets never touch. They do not check that a broad spread of edits across every sheet lands exactly, or that only the blocks that actually changed get written. They also miss the retry path: after a write fails and the user retries, the kept backup must still be what the unit held before the first attempt, and the retry must read the unit afresh. The backup-folder test should also confirm the oldest backup is pruned on the first save, not only later.

Today the read-first upload is tested with a few hand-picked edits against a simulated unit whose memory matches what the sheets would write. That hides a whole class of mistakes. If the upload rebuilt a block only from the document, it would wipe any bits the sheets don't model, and the tests would still pass. To catch that, the unit has to hold bits the sheets leave alone before the upload. For each transfer block of each setup type, I fill one buffer of all ones and one of all zeros through FillBlock. Any bit that stays one in the first and zero in the second is one the sheet never writes. I OR those bits into the simulated memory. The existing test then has to show that they survive and that they cause no extra block writes.

Finding the memory location for each transfer block needs a mapping. I number the blocks across the setup types in order. The first eight go to the General bank, the next ones up to index 39 go to Input at offset b minus 8, and the rest go to Alarm at offset b minus 39. I stop the simulation while I poke memory and resume it afterwards, so the exchange never sees a half-written block.

Next comes a randomized test. It uses the shared random-edit helper with a fixed seed, so a failure can be reproduced. It runs six rounds of fifteen edits each. In every round I also force a change in an early General block (the device number) and in the last alarm block, so each round writes something at both ends. Before the upload I take the unit's memory bank by bank, again while stopped. Afterwards I compare that with the memory after the upload. On a clean round, GetBlocksWritten must equal the number of blocks that differ, and the unit's image must equal the saved document.

The retry path is the subtle part. On odd rounds I add a one-shot "nostore" fault on the last alarm block, so the read-back after that write differs and the transfer asks the user. A small ITransferUI double always answers Retry and counts how often it was asked, and the test expects exactly one question. The backup file must equal what the unit held before the first attempt. Overwriting it with the half-written state from the failed attempt would lose the real prior contents. The retry must also read the unit again, not reuse the earlier image. Only the one block that still differs should be written, so GetBlocksWritten must be 1 on those rounds. A retry that trusted its stale read would write more than that, or nothing at all. I clear the transfer UI at the end so it does not outlive the test.

The backup-folder test currently counts .zmg files only after the second Keep. The folder is probably seeded to its limit already. So the first Keep should already push out the oldest file, and I want to check the count right after it too. I pull the counting into a small lambda so both checks share it.

This needs the includes for ITransferUI, the General table constants (GEN_ROW_DEVICE_NUMBER) and the random-edit helper. The changes in other files look independent of this one.